When no output line of the board reaches the FIFO port's trigger input, the trigger checks spend a long time finding that out. The search edges each output in turn and waits the full line timeout after every one. It also runs a second time in the semi-automatic check after the automatic check has already failed. On rigs without this wiring, which is common, the whole run is slowed for nothing. The aim is for a board with no wired output to be found out after about one wait, and for that finding to be reused rather than searched for again. Boards that do have a wired output should still find it correctly.

Today OutputDriver::find edges each output from base_ to base_ + outputs_ one at a time. After each edge it waits up to kLineWait for the FIFO's completedAcqs() to become nonzero and returns the first line that works. On a rig with no wired output, every output costs a full kLineWait. runTriggers calls find in the automatic check. If that leaves triggerLine at -1, the semi-automatic check calls find again, so the same empty search is paid twice.

My plan is to probe all outputs together first: one edge on every output, then a single wait. If nothing completes, no individual line can trigger, so find returns -1 after just one timeout. If something does complete, I still need to know which output did it. So I flush the FIFO and put it back into its waiting state, then fall through to the existing one-by-one loop. How to put it back depends on the caller: the automatic model keeps waiting after a flush, while semi-automatic needs start(t) again. For that reason find takes a rearm callback instead of guessing. Automatic passes a no-op, and semi-automatic passes a lambda that calls fifo->start(t). To avoid the second search I add a searched flag. It is set just before the automatic check calls find, and semi-automatic searches only when that flag is false, for example when automatic was absent because the model was refused. If automatic did search and found nothing, triggerLine stays -1 and semi-automatic skips with the same message.

One edge case: the group edge might complete more than one acquisition, because several outputs are wired or a single edge is counted more than once. Flushing before the per-line loop keeps that from leaking into the per-line test. I need to confirm that flush() really clears completedAcqs() and that start(t) is valid on a flushed semi-automatic FIFO. A test should use a rig with no wiring and check that each of the two checks pays at most one kLineWait, with the second doing no search at all. On a wired rig it should check that the correct line is still reported.